Running the program with --help today first creates the GUI application and takes the single-instance lock, so help fails on a machine without a display and does nothing useful while another instance is running. There is also no --version at all. Both should just print their answer and exit, anywhere, and the version should match the one shown in the program's picture.

At present the demo's main constructs TSingleInstanceApp before the parser processes anything, so even a plain help request needs the window system and the instance lock. I want help and version answered before that object exists. Letting QCommandLineParser detect those options is no use, because it needs an application object first. So I scan argv myself for -h, --help, --help-all, -v and --version. When one of them is present I build a bare QCoreApplication, set its version from DRL_VERSION, add the help and version options to the caller's already-filled parser and call process. Qt exits after printing, and std::exit(0) comes after it only as a guard, which lets me declare the function [[noreturn]].

The demo's main has to fill in its options before the check, and it adds the help option again only on the normal path, so it is never added twice. The picture's hard-coded "1.00" changes to DRL_VERSION so the two versions cannot drift. A test should confirm that --help and --version print and exit 0 with no display and beside a running instance, and that normal options still parse.